An empty schedule list should tell the user how to add a first entry, for example "No entries yet. Press New (the left softkey) to add the first one." Once an entry exists, it should fully replace that hint with no leftover drawing. Back on the list should go to the home screen while the program keeps running and keeps what was saved. The shipped help page should be readable with the phone's keys: Right and Left move a screen at a time, keeping one line in view, and Up and Down move a line. Both behaviours need tests that fail if they regress.

The list key tests already drive the program through `PhoneProgram::Run` and `PhoneKeys`. They check that what the list window shows matches a fresh repaint, and that the row count fits the window height once the scroll bar goes away. Nothing covers the empty state, leaving the list with Back, or moving through the help viewer by key. Those are the points where a phone user gets stuck. An empty screen gives no clue to press New. A Back key that ends the program, or does nothing, breaks the usual phone flow. A long help page that only moves a line per press is slow to read.

For the empty list I want the hint to come from the text table under a named entry, `DLG_EMPTY_LIST`, so the test can check the exact wording through `Text`. That means including the text table header in this test file. I also want to check that something is actually painted. Comparing against a stored bitmap would be fragile because font smoothing varies. So I count pixels that differ from the top-left corner's colour and require more than 500, which is enough to prove a line of text is drawn without depending on the font. After F1 F1 (New, then Done) the row count must be 1, and the existing `ExpectShownAsRepainted` helper catches any leftover hint pixels. Escape must leave `g_mainWindow` minimised but still a valid window. After the program closes, the stored bytes must be non-empty, so the entry really was saved.

For the help page I reach the viewer with F2 Up Up Return and assert that the focus is the `DISPLAYCLASS` control. Then I read its vertical `SCROLLINFO` instead of pixels. The numbers follow from how paging should work. The lowest position is nMax + 1 − nPage. Down and Up move 16, which I take to be one line. A page step is nPage − 16, so one line stays in view. Right from the top should land exactly on the step. Repeated Right presses should clamp at the lowest position, which takes ceil(lowest / step) presses in total. I cap the loop at 100 presses so a viewer that never reaches the bottom fails the test instead of hanging. From the bottom, Left should land on lowest − step, which shows that paging back does not snap to a page boundary. Return goes back to the list screen.

One edge case is a help page too short to show paging at all. I assert that lowest is greater than twice the step, so the test fails clearly if the page shrinks. Another is the final Right press overshooting. The clamp check covers that.

Beyond these tests, the list window's paint code probably has to draw the hint when it has no rows. The string has to be added to the text table. The viewer needs Left and Right handling with the one-line overlap. The main window's Escape handling should minimise instead of destroying. I still need to check each of those against the current code.